The device list screen tests carry their own copy of the stub-backend and account-services setup, which the other account screen tests also build. They spend much of their length pinning exact copy: loading and empty texts, the footer hint, the dialog title, button labels. They also save several screenshots per case and a dark-palette variant. None of this is behaviour the screen owns. The tests also miss a real gap: a device nickname too long for its row must be elided and show the full name as its tooltip. I want leaner tests that share the common setup and cover that case.

The fixture in this file builds its own StubServer, TempDefaults, FakeKeychain and AccountServices, then reaches into services.devices and services.tokens. The account and settings screen tests need the same pieces, so I am moving them into the shared support header as a StubAccount struct. Its services member is named app, and it waits out any running auth request on destruction. The devices Fixture then inherits from it, binds manager to app.devices and saves the tokens through app.tokens. Its own destructor still waits for the manager to finish loading, because a list request must not outlive the manager. It runs before the base's, so the view is gone before the services go. I am collapsing that destructor to one line with the comment kept above it.

The main test, showsTheAccountsDevices, checks each of the three rows by hand. It repeats the same half-dozen assertions with small differences, then re-checks one icon colour under DarkPalette and saves a dark grab. I want it table-driven instead. An array holds each row's expected name, whether it is the current machine, its symbol and its details line. A loop then asserts the same things for every row: the badge only on the current row, a button only on the others, the symbol, the accent colour on the current row and the secondary text colour elsewhere, and the details text. The "This Computer" badge text stays as one assertion after the loop. The dark-palette check tells us little beyond what Style::secondaryText already covers, so it goes, along with that grab.

The missing coverage is name elision. I am feeding the test a list where "Old Box" becomes "Old Box " repeated twenty times and trimmed. I do this by replacing bytes in the kThreeDevices JSON before handing it to the Fixture constructor, which already takes a response. With the view at 520 wide that name cannot fit. For every row, the nicknameText label's tooltip should be empty when the shown text equals the name, and DisplayText::toolTip of the full name otherwise. That second form is probably the wrapping the row applies, so I compare through the same function rather than a raw string. The short names then assert "no tooltip" and the long one asserts the tooltip. A separate check that row 2's text ends with an ellipsis proves the long case really triggers and the loop is not passing vacuously.

The string-copy assertions and extra screenshots elsewhere are what make these tests brittle. I am dropping the loading text, empty title and text, footer hint, dialog window title and button label checks. I am also dropping the loading, empty, error, confirmation and hover grabs. One grab of the list stays. The state checks remain: which panel is visible, the slots text and the error text.

For the remove confirmation, the test currently waits for the box to show, finds the reject button with buttonWithRole and clicks it. It does the same again for the destructive role. I am replacing both with an answer(box, role) helper in the shared header, verified true, which presses the button of that role. buttonWithRole then goes from the header. The post-remove check that the phone row is gone is already implied by the row count dropping to 2 and the revoke request carrying the right device_id, so it can go.

Includes follow from this. StubServer and AccountServices now come through the shared header. DisplayText is needed for the tooltip comparison, and QSignalSpy is no longer used here. child<T>(root, name) in the header shortens the findChild lookups in the loop.